When an image is open but nothing has been measured on it yet, the window gives no clue how to measure. Users don't discover that right-drag takes a profile, Shift+drag takes an area, or Ctrl+wheel zooms at the pointer. The status bar should show a greyed hint with these gestures until something is measured, and then the hint should disappear.

The constructor currently runs BuildMenu, NameCommands, RestoreSettings and UpdateMenuState right after setting the central frame. Only after that does it create the status label and the background progress widgets. I want UpdateMeasureMenu to decide whether the hint shows: image shown, no relief, nothing measured. It will set the text and visibility of a new permanent status-bar label. That path probably runs from UpdateMenuState and from RestoreSettings, so the label has to exist before those calls. Otherwise the member is still nullptr and gets dereferenced. So I create every status-bar widget first and move the four setup calls after them, rather than guarding each use with a null check.

The hint label is added as a permanent widget before the background label and progress bar. That places it just left of them, on the right. It is disabled so it reads as grey, and it starts hidden. I also add a StatusHint accessor that returns empty while the label is hidden, so tests can check the hint without the widget's visibility. A test should pin down three things. The hint is empty with no image. It appears after an image is opened. It clears once a profile or area is measured or the relief view is shown.